Stations can now be stored without a place, but when stations are written out as map shapes, such a station still becomes a point at 0,0. It should instead come out without a point, the same way a sample without coordinates already does, so maps stop showing false locations.

Right now stationShape passes the station's X and Y coordinates straight into the ShapeRecord position and into the "X" and "Y" attributes. Station::GetXCoord and GetYCoord now return std::optional<double>, empty for a station stored without a place, so this code has to handle that. I read each coordinate once. The attributes and position fall back to 0, and I pass the record's flag for whether it has a point as true only when both X and Y are present. That matches what the sample shape does for a sample without a place.

I could skip such stations altogether, but that would drop their attribute row, and it would differ from how samples are treated. If only one coordinate is stored, that still counts as no point. How the shape writers use the flag probably needs a check. A test should cover three cases: a station with both coordinates gives a point at those values, one missing both gives no point, and one with only X gives no point.